Several headers, including the one holding the PanelView struct, do not match what the project's formatter produces. Trailing comments on member blocks are padded out past the column the longest declaration needs. Some wrapping also does not follow the current line-length setting. As a result, every formatter run or format check rewrites these files, and real changes get buried in whitespace noise. I want these headers brought exactly to the formatter's output so the check passes and later edits touch only what they mean to. Behaviour, names and comment text must not change.

In PanelView, the member comments in the resistance/diode block (rdMain through rdPicture) and the button block (uButtonVisible through intervalItem) sit several columns further right than the longest declaration needs. The lone comment on sleep is also pushed out, even though sleep sits by itself above sleepVisible and the menu lines. That looks like hand alignment to some older column. The formatter aligns trailing comments per contiguous run of commented lines, at the usual two-space gap past the longest declaration, so it keeps wanting to pull these in. The uMain/uUpper/uLower lines and the menus/modelChooserOpen pair already match that style, which tells me the target rule.

I could tweak the formatter config to accept the current padding, but that would mean inventing a rule nobody asked for, and the other headers would still drift. Running the formatter over the affected headers and committing its output is the honest fix. The same pass touches RlcReading, RdReading, UReading, MenuChoice and SettingsView, where comment padding is likewise off. It also joins the ComputeRlcReading declaration onto one line. That suggests the configured column limit is wider than whoever wrapped it assumed. The test helper's PanelLabelFields initializer gets rewrapped to one pair per line, aligned after the opening brace. That output is uglier than the two-column table, but fighting it with format-off markers would just invite more exceptions. I'll accept what the tool emits.

Edge cases are minimal because only whitespace moves. I should check that no comment text changed, and in particular that the Cyrillic strings in the sleep comment survive byte for byte. I should also check that default initializers such as rdPicture = -1 and intervalItem = 1 are untouched. Member order must stay the same too, since pointer-to-member tables like PanelLabelFields depend on the members rather than their layout, but a reorder would still be an unintended edit.

No test needs new logic. The existing suite should build and pass unchanged as confirmation that nothing semantic moved. The meaningful check is that the format check, or a second formatter run, now reports no differences on these headers. Any remaining project files the formatter would touch probably deserve the same pass, and that still needs a look.